Today, when the settings file cannot be loaded, the program quietly overwrites it with the default document, even if the file only failed to be read or holds a user's hand edits. A user's settings can then be lost with no word. The file should be replaced only when it is missing or not well-formed. A bad file should first be kept as a backup, without overwriting an older backup. The user should be told once what happened and where the old file is.

Right now the SysConf constructor calls LoadValues(). On failure it writes defaultDocument() with save() and then loads the rules from memory. It never asks why loading failed. A file that could not be opened, or one that parses fine but failed some value check, gets clobbered the same way as a corrupt one, and nobody is told. I'll keep loading the defaults from memory first, so the rules are usable whatever happens next. I save at once only when no file exists. Otherwise I reopen the file. If it can't be read, I leave it untouched and record a notice. If it parses and has content, it was probably rewritten after the first read, so I load it. If it isn't well-formed, I copy it to the first free backup name, .bak and then .bak.1 and so on, so an older backup survives. If that copy fails, I don't overwrite the file.

The header needs a loadNotice() accessor and an m_loadNotice member. It also needs a class comment that describes the new behaviour. frmMain::Form_Load should show a non-empty notice through the prompt. Tests should check several things: a missing file is written with no notice, a malformed file gets a backup and a notice naming it, an existing .bak leads to .bak.1, and an unreadable file stays unchanged.